Two test helpers each set up the ZXing QR reader on their own. Each repeats the UTF-8 macro and the include, builds its own hints and image view, and copies the result out its own way. They have already drifted: the screenshot helper asks the reader to try harder, while the symbol helper does not but does take a character set. The symbol helpers also draw through a picture type of their own. The ZXing reading should live in one place, so every test reads symbols the same way and the readers can be compared fairly.

Today `ReadSymbolImage` includes ZXing directly and defines its own `DecodedSymbol` with bytes, an error-correction level letter and UTF-8 text. It sets the QR format and the optional character set, wraps the grey square in a `Lum` view, and copies out bytes, `ecLevel()` and `text()`. It never sets try-harder. The screenshot reader builds almost the same hints with try-harder on and keeps only the bytes. Two copies of the same setup are how they diverged.

I will put one reading function in a shared header and call it from both places, passing the pixels, width and height, a search mode, and the character set where one is given. `DecodedSymbol` becomes an alias of the shared result, so callers keep using `bytes`, `ecLevel` and `text`. I still need to check that the shared type has those fields with the same meaning. Both helpers will ask for the thorough search, which I take to be the old try-harder behaviour. For the symbol helper that is a deliberate change: it will now search harder than it did. Passing the search mode explicitly, rather than keeping separate hint code in each helper, keeps that difference visible at the call. An empty character set must still mean the reader guesses.

The picture side moves to a shared module image and to `DrawModules`, which takes the matrix's data, size and stride along with scale and quiet. The zbar helper and the PNG test's `ReadPngGrey` have to follow the same rename. Tests should check that a drawn symbol still reads back to the exact bytes, EC letter and text in a given character set. They should also check that screenshots and enlarged pictures are still found, and that the rasterised SVG at 300 dpi still reads with both readers.